Today TralexGo can only run for real: it finds every file of the type, replaces the pairs and writes the files, backups and journal at once. There is no way to see beforehand which files would change and how, and no way to then apply the run to just the files the user picked. Progress is also text only, with no count of files handled against files found. Wanted: a preview mode that writes nothing but reports each file a run would change, with its changed lines, and each file it would leave, with the reason. Chosen files from that preview should then run alone, refused if changed since the preview read them. Progress should also report counts. This lets users check a risky replacement before it touches their files.

Right now the engine's result is just two string lists. `Result()` copies the changed and skipped items. `reportRenewal` adds a line for a renewed file, or skips it with a reason. `runFiles` always walks the whole target folder, and `runListed` takes bare raw paths. Progress only raises `ExecutionMessage` text. Nothing carries per-file detail, so a preview has nothing to hand back beyond a file name.

I want the preview to go through the exact same path as a run: the same finding, checking, reading and in-memory replacement, stopping only before anything is written. A separate preview engine would drift from the real rules, so I keep it on `TralexEngine` as a flag, next to a per-file line limit. The limit defaults to 20, and a negative value means all lines. Each result line gets a `FileReport`, kept in a list alongside the result list. I add `addResult` so that the line and its report are always appended together. `reportRenewal` gains a defaulted report parameter, so callers that pass none still compile. Lines added to the result list from outside a run have no report, so `Result()` trims the reports to the number of changed lines and gives any extra line a report holding only its path. `RemoveFileAll` must clear the reports and the cached-bytes count too, or a later run would pair old reports with new lines.

For running only the chosen files, the engine takes a list of reports from the preview. When that list is non-empty and there is a worker, `runFiles` uses `RunListed` instead of walking. To serve both callers, `RunListed` now takes `FileReport`s. The old `runListed` wraps each raw path in a report with only `rawPath` set. A listed file must still match what the preview read: same inode, size, time and content. Otherwise it is refused as changed since it was read. Where the preview kept the new content, it goes in place without replacing again. That kept content is capped across all files (the loop side sets 256 MiB), which is why I track `mCachedBytes`.

For counts I keep `mDone` and `mFound` and raise `ExecutionCount` just before each progress message and in `flushProgress`. With subfolders, the found count comes from the folder walk, which counts matching candidates before the first file is handled. Without subfolders, each folder's files are added when it is entered, so the found count can grow during the run. At the end of a run that was not stopped, found is set to done, so the two are equal.

Tests should pin down several things. A preview leaves the disk untouched: no file, backup, temporary file or journal. It lists the changed lines up to the limit, and all of them when the limit is negative. Its skipped entries carry reasons. Running the listed files refuses one edited after the preview and renews the rest. `Result().files` always has as many entries as `changed`. The final count signal has done equal to found unless the run was stopped.